Walking a packed spectrum by bin number jumps around memory. The forward transform leaves its bins in scrambled positions, so bin k and its mirror N − k land far apart. The capture and split/merge passes should visit every bin pair in a cache-friendly order and produce the same results.

Today capturePackedBins loops k from 0 to n/2. For each k it looks up p = order[k] and q = order[(n - k) & (n - 1)] in binOrderTable. Because the order table maps bin number to scrambled position, consecutive k can land on widely separated positions, and the mirror lookup is a second scattered read. The loop body only needs p and q. Each iteration reads the packed values at p and q and writes through the same p/q convention. So the visiting order probably does not matter for correctness, but that needs confirming, since the output and input writes further down the loop body should not depend on k.

I'll switch to a precomputed table of (position, mirror) pairs sorted by position, with n/2 + 1 entries. Entry 0 is bin 0 at position 0. For bins 0 and n/2 the mirror is the same position, which matches the old masked index. splitPairSpectrum and mergePairSpectrum walk bins the same way, so they change too. A test should check that the pair table covers each k in 0..n/2 exactly once with the correct mirror for every supported size, and that capture results are unchanged.